The pipe-mode benchmark that compares our spell checker with Aspell only reports wall-clock time per request, measured from the write until the answer's last byte. On a busy machine that time also includes the time the program spends waiting for a core, so the medians and the ratio against Aspell jump around with system load and say little about the work each program actually does. I want the report to also give the median CPU time each program spends per request, plus the ratio of ours to Aspell's, so results stay comparable on a loaded machine. The header comment should explain the new numbers.

Today BM_PipeMode starts each program as a child, sends "^Word" lines through the helper's Ask, and measures with steady_clock from the write until ReadUntil finds the blank line that ends the answer. The results go into per-program ms vectors and per-pass medians, and pipe_vs_aspell divides our median of pass medians by Aspell's. All of this is wall time. When the machine is busy, a request can sit runnable while another process holds the core, and that wait ends up in the number even though it has nothing to do with either spell checker.

What I need is the CPU time the child itself uses for each request. The child is still running, so getrusage on children is no help; that only counts after waitpid. The utime field in /proc/<pid>/stat is counted in clock ticks, which are too coarse for requests that take well under a tick. /proc/<pid>/schedstat gives the scheduler's own count of time on a CPU in nanoseconds as its first field, and that is the figure I want. I will add a private CpuNs on the child wrapper that reads the file through QFile, splits on spaces and converts the first field. Ask takes it just before the write and again right after the answer arrives, and it returns the difference in milliseconds through a new CpuMs out-parameter beside Ms.

There are some edge cases. If the file cannot be opened, CpuNs returns 0, so the difference for that request comes out as zero rather than aborting the run. That is acceptable for a benchmark, but it means a zero CPU median should be read as "not available". Any CPU the child spends after writing its last byte gets counted toward the next request's window. That is a small, even shift and does not change medians much. The warm-up request also collects a CPU figure, but as with the wall time it stays out of the per-request samples.

Every Ask call site needs the extra argument. In BM_PipeMode that means the warm-up call and the real request. A new cpuMs map collects the samples alongside ms. The pass loop and the top1/top5 accounting do not change. In the reporting loop each program gets a cpu_median_ms counter. I take a single median over all samples, not the median of pass medians, because CPU time should not depend on the noise between passes. The ratio pipe_cpu_vs_aspell goes inside the same check on passMedian.count("aspell") that guards pipe_vs_aspell. That check now needs braces because it covers two counters. If Aspell's CPU median were zero, the ratio would come out infinite, which is another sign that schedstat was unreadable.

The header comment at the top of the file describes every reported counter, so I will add cpu_median_ms and pipe_cpu_vs_aspell there. I will say where the number comes from and why wall time alone misleads on a loaded machine.

To check the work, I will run the benchmark and confirm several things. Both programs should report the new counters. Each program's CPU median should be positive and should not be above its wall median. The CPU ratio should stay fairly stable across runs on an idle machine and on a loaded one, while pipe_vs_aspell moves. The existing counters should keep their values and names.